Some lines in this test file, and in other sources across the project, run past the column limit the codebase is formatted to. The overlong statements should be wrapped the way the formatter would wrap them, so the code reads consistently and a formatting check passes. Behaviour must not change.

In the death test, the statement that totals the bag's bones is too long for one line. It adds up `bagCount` for "Bones", "Big bones" and "Dragon bones" in a single declaration of `bones`. The other files have the same kind of problem: long `std::any_of` returns, long gtest stream messages, long initializer lists and nested ternaries. The cause in every case is line width, not logic. So I break each one at the point the formatter picks. Here that means putting the right-hand side of `int bones =` on its own continuation line with the usual indent. I keep the sum on that line because it fits there.

I am not renaming anything or pulling the sum out into a helper. The other files get the same pure formatting treatment, and an unrelated refactor would hide that. Nothing semantic changes, so no new test is needed. The existing expectations, `EXPECT_EQ(bones, c.bones ? 1 : 0)` and the per-name count, should keep passing unchanged. The only new check is that the formatter reports the file as clean.